The app window ignores the desktop's light or dark colour scheme. On Linux desktops that publish a preference, the window should follow it. The answer should ideally arrive before the window first appears, so it does not flash the wrong scheme.

AppPlatform::system() builds the real platform services from D-Bus connections. The polkit authenticator uses the system bus, and the MPRIS now-playing centre uses the session bus. Nothing reports the desktop colour scheme, so the scene has nothing to follow. I am giving AppPlatform a colorSchemeSource slot, where none means no preference. The test platform gets a scripted source. TalovenApp::showScene passes the source to the environment. Here I fill the slot with a PortalColorSchemeSource on the session bus, because the desktop portal is where the setting lives.

I create it in system() rather than lazily in showScene so that the asynchronous portal query starts early and has probably answered before the window shows. The comment says this. If the portal is missing or slow, the source should simply report no preference. A test should check that the environment receives the source and that a scripted change reaches the window. It should also check that a null source is tolerated.